The sheet-reference evaluator test has grown into a grab bag. Its name, CellsAndRangesAcrossSheets, no longer says what it protects, and it repeats cases that other tests in the suite already cover. I want it cut down to the one behaviour it is really about: quoted sheet names, doubled apostrophes, case-insensitive matching and #REF! for a missing sheet. Each failure should then point at one cause.

The test currently adds two sheets, "Other Sheet" and "It's", and checks six formulas. Three of them are what the test is really about. One sums a range through a lower-case name, 'other sheet'. One escapes the apostrophe as 'It''s'. One expects Missing!A1 to give e:#REF!. The other three check different things. 'Other Sheet'!B2*2 is a plain quoted cell reference, and the lower-case SUM already covers that. SUM('Other Sheet'!B:B) tests whole-column ranges. The INDEX-as-range-end formula tests reference-returning functions. When one of those breaks, a test about cross-sheet cells fails and sends me looking in the wrong place.

I'll rename the test to SheetNamesAreQuotedAndMatchedWithoutCase and keep only the quoting, case and missing-sheet expectations. The sheet setup stays the same. Before I drop the whole-column and INDEX cases, I need to confirm that other evaluator tests cover whole-column ranges and INDEX returning a reference. If they don't, I'll move those two cases there instead of deleting them. The chrono include looks unused, but I'll check nothing else in the file relies on it before removing it.